Before it writes any file, a code-generation run looks for an error in the model and stops at the first one it finds. To do that it runs the whole model check, including the checks that can only ever produce warnings, and then throws all the warnings away. This is wasted work on every run. I want the run to find the same first error the full check would report, with the same message, and to find none when the model has only warnings, but without paying for the warning-only checks.

Today TAutoCode::Run calls FirstError(CheckModel(model)). CheckModel builds every problem. TModelChecker already has a narrower scope, TScope::ScriptBreakers, which leaves out ProjectName, the Texts checks, and the NameWarnings pass. In Add it also drops anything that does not break the script. The run needs something in between. It needs every error, from every check that can produce one, but no warnings. It cannot use ScriptBreakers, because that scope skips checks such as menu and derived names. Those checks can report errors that the run has to stop on.

I'll add a third scope, Errors. In Run, the flag `everything` becomes "not ScriptBreakers", so the error-capable checks still run under Errors. NameWarnings runs only under Everything, because it produces nothing but warnings. Add returns early for any severity other than Error when the scope is Errors. A new FirstError(const TModelSnapshot&) overload, declared in the header next to FirstScriptError, runs the checker with that scope and passes the result to the existing vector overload. Run then calls this overload.

One edge case matters. The problems are stable-partitioned after collection, so "first" depends on order. Filtering in Add keeps the relative order of the errors, so the first error should come out the same. I still need to confirm that none of the checks skipped under Errors ever emits an error. As far as I can see, that holds only for NameWarnings. The test should loop over the existing models and compare the first error from the full check with the first error from the new overload, by Line(). It should add one model that has warnings only, where the full check finds problems but the new lookup finds no error. It should also show that a model the script scope skips still yields an error.